Two problems in the tool's startup. First, a broken installation with missing runtime files gives no early warning. The pictures just come up empty, and the manual fails much later. The names of the missing files should go to stderr at startup, where a technician or packager looks first. Second, on Unix a logout or kill signal should close open ports the same way the launcher's close box does, not leave them to die with the process.

Right now main builds the services, including the program folder `folder`, and shows the launcher. The only orderly shutdown is the launcher's `closed` signal, queued to `QCoreApplication::quit`. When a signal like SIGTERM arrives, the process just ends and that close sequence never runs, so serial ports may be left open. Missing runtime files also go unnoticed until a window tries to load one. For the files, I add a check after the services exist. It loops over whatever the runtime-folder code reports as missing for `folder.path()` and prints one "pellix-kit: runtime file missing:" line per path to stderr. Startup continues either way, since a partial install may still be partly usable.

For signals, I put a small Unix-only object in main that emits `received`. I connect it to `launcher.close()` rather than to `quit`, so the existing close sequence runs and the queued quit follows as it does now. The signal handling has to be async-signal-safe, probably a self-pipe, and needs its own look. Tests should pin down where the runtime folder is found: beside the binary, in the installed data folder, both, or neither.